The player's user-facing text is hard-coded, mostly in Japanese, so it cannot be translated. Several strings are affected: the open-file dialog title and filter label, the "Playing" and "Stop" status words, the message about lines that could not be read, and the message about a file that could not be read. The rest of the program is being made translatable, and the player should follow so a non-Japanese user sees their own language. Word order must be left to translators, because a message assembled from fixed fragments cannot be rephrased.

Right now the player writes its strings straight into the code. OpenClicked passes the literal "OVS File(*.ovs)" and kOpenTitle to the open dialog. PlayClicked sets PlayerStatus to "Playing" and StopHandling sets it to "Stop". LeftOutLinesMessage glues Japanese fragments around std::to_string of the rejected count, the first line number, and EventTable::kCapacity. UnreadableSongMessage starts with a fixed Japanese sentence. None of it goes through a translator. The other places being converted use Tr and TrQ from platform/translate.h, with a context name per class, so I'll use the "Player" context here the same way.

For the plain strings I wrap each literal in Tr("Player", ...). The "*.ovs" pattern stays untranslated because it is a glob, not text. kOpenTitle is a constant in the header, so it gets marked with QT_TRANSLATE_NOOP("Player", ...) and is translated where it is used. That lets the extractor find it while it stays a const char*. For LeftOutLinesMessage, translating each fragment on its own would lock in the Japanese word order, so each sentence becomes one string with placeholders (%1 and %2 in the first, %1 in the capacity sentence), filled through TrQ(...).arg(...).toStdString(). Translators then get the whole sentence and can move the numbers. The "\r\n" separator and the TableFull check stay exactly as they are.

In UnreadableSongMessage only the leading sentence gets translated. The path and reason are data and are appended afterward unchanged. A test should pin down that, with no translation loaded, each message is the same text as now: the counts and line number land in the right slots, and the capacity line appears only when the last rejected line is TableFull. It should also confirm the status strings still read "Playing" and "Stop".